whisper.cpp's CPU code is moving out of the executable into modules that sit beside it. A Whisper transcription started without those modules must not fail in some obscure way. It should fail like any other local-model failure, with one line naming what is missing, and keep the failed row. The Vulkan module should be found in the same folders as the CPU modules.

Today the Vulkan backend lookup finds the module itself. It calls platform::current_exe and tries two candidates: the executable's folder, and ../lib/Sorvanta relative to it. The file also defines a stub ggml_backend_vk_reg that returns nullptr. That stub exists so ggml's registry, built with Vulkan, links without the backend in the executable. Now the CPU code becomes loadable modules too, reached through the new cpu_backend header, and keeping two separate ideas of where modules live would drift apart. So vulkan_backend should take its search folders from the module_folders helper in cpu_backend.h and try kVulkanModuleName in each one. It should return that helper's error unchanged when the folders can't be found. The process include goes away.

The stub also has to go. The ggml pieces that need it probably now live in the loaded modules, which bind their own definitions, so the executable should no longer define it. That still needs a check at link time. The model loader and the smoke test must load cpu_backend before whisper starts, even when a GPU is used. The CLI test should pin down a program hard-linked into a folder with no modules. Its transcription should exit 1, print nothing on stdout, and end stderr with the "no libggml-cpu-*.so beside the executable in" message. The list should then show a failed row, while the normal binary still transcribes.